A client polling a connection has no way today to block until something arrives. It can only sleep a fixed time and poll again, which adds latency or burns CPU. We want a wait that ends early when data or a close arrives, and otherwise lasts the full time. Tests must be able to observe that wait through the fake clock and advance time by it.

The fake clock in test support replaces the clock_ops table with its own counter, tick, sleep and resolution hooks. That lets tests move time and see sleeps. The table is gaining a wait_readable entry, which the runtime's new socket wait goes through, so the FakeClock constructor must fill that slot too. Otherwise the aggregate initializer leaves it null, and any wait under the fake crashes. I do not want to fake readability, because the connection tests use real loopback peers. So the fake forwards to the real wait saved in real_ and records each result in wait_results_. On a timeout (result 0) it advances now_ms_ and waited_ms_ by the requested milliseconds, so fake time moves as if the wait had run its course. A readable (1) or error (-1) result does not advance it.

I also want to count counter reads in QueryCounter, for tests that check how often the clock is read. The header probably still needs the new members and their accessors, such as WaitResults and WaitedMs. Tests should pin down three things. A peer's event ends a 10 s wait with result 1, and the next poll still finds the event. Silence records 0 results and exactly the waited milliseconds. A negative time is never passed on as "no limit".